When strut and sill arrive with different numbers of rows, the forces import still takes over timbers and cross-sections, and only the rows get refused. Yet the report calls the import aborted. Also, a strut set to take the sill's timber gets overwritten with its own imported timber. An aborted import should take over nothing, and a strut that follows the sill should keep following it.

Right now Kraft_Import_Schnitte takes over the materials and dimensions of strut and sill whenever d.import_mat or d.import_geo asks for it. After that it hands over the forces and the row count. The row mismatch is only handled later, when the combinations are built, so the box reports an aborted import while the position already holds the new timbers and sizes. I want to check the row split right after passing on forces and row_count. When d.import_zov is set and row_split fails, the function returns 1 before anything is taken over. The count still reaches the second half, which reports the mismatch. The comment in Kraft_Import_Combinations that says materials are taken over anyway has to go, and the header comment needs to match.

For d.st_wie_sw, writing the strut's own timber would break the link to the sill. So I read both timbers into scratch values. The strut's entry is set and called imported only when it equals the sill's imported one. Otherwise I report that it was not taken over. Tests should cover three things. A mismatch with import_zov set leaves holzart and the dimensions unchanged. A matching sill-linked strut gets the timber and material_st. A differing sill-linked strut keeps its timber and gets the "nicht übernommen" line.